Every command on the KKT protocol client ends with a bare true/false that decides whether the device session is closed after the command. At call sites such as opening a receipt, the print flag and this flag sit side by side as two unnamed booleans, so a reader cannot tell them apart and a swap compiles silently. The session-ending choice should be named at every call, and a wrong or swapped argument should fail to compile. The requests sent to the device and the existing session behaviour must not change.

Right now each client command — OpenCheck, AddGoods, CloseCheck, GetCheckStatus, and in other places OpenShift, CloseShift, BringMoney, GetStatusInfo, CheckMarkingCode, GetMarkingCodeCheckResult — takes a final bool. Passing true ends the session after the command and false keeps it open. In the receipt command tests almost every call passes false; CloseCheckKeys passes true. A call like OpenCheck(info, id, shift, check, printDoc, false) or OpenCheck(PlainCheck(), id, shift, check, true, false) is hard to read: I have to look up the signature to know which bool is which.

The cause is a positional bool after another positional bool. Comments at call sites or a default value would make the code shorter, but neither stops a swap, and a default would hide the choice entirely. Splitting each command into two methods would double the surface of the client for no real gain. A scoped enum, TSessionEnd with Keep and Close, names the choice where it is made. Because an enum class does not convert to or from bool, the compiler rejects any call still passing a literal true or false, and it also rejects a TSessionEnd value dropped into the printDoc slot. That turns a mechanical migration into one the compiler checks for me.

The mapping has to be exact: every false becomes TSessionEnd::Keep and every true becomes TSessionEnd::Close, so the behaviour stays as it is. In this test file that means the helper bodies OpenCheckBody and AddGoodsBody, the clock-driven check-ID test, the Answers test and the CloseCheckKeys loop, where the single Close remains. The other bools on these signatures stay plain bools: OpenCheck's printDoc, and the bool in OpenShift and BringMoney before the document path. I leave them alone, because the enum's strict typing already guards the spot next to them.

Other callers need the same treatment: the sales-flow and marking integration fixtures, and the receipt page UI, whose status check runs GetStatusInfo through TOperation. While I am in the receipt page I also see the same habit in TOperation::Run, which takes a bool before the outcome probe. Probably that one should become a named choice too, such as TFailureHeadline::None. The page's private ReceiptOpen constant also duplicates a status value and should refer to a shared name on TStatusCheckInfo. That removes the last bare magic number from those lambdas. I still need to check whether includes like PrintMarkup and QBuffer are still used there once the document fetching moves out.

For edge cases, I need to be sure nothing depends on the old bool implicitly. A caller that forwards a bool variable instead of a literal must be converted by hand, and it must not be cast blindly, because the true/false sense has to be preserved. Any wrapper that re-exposes these commands probably needs the enum in its own signature too, instead of converting back to bool.

For tests, the existing assertions already cover the important part. The command names and bodies checked through SentRequest must come out the same, which shows the request on the wire does not depend on how the session choice is spelled. The check-ID, shift and check numbers from OpenCheck must be unchanged, and so must the values CloseCheck, AddGoods and GetCheckStatus read back from their answers. CloseCheckKeys keeps using Close, so the session-closing path is still exercised alongside the key checks. The compile itself is the main guard against a missed call site.